On fine-grained terrain, a tyre (torus) can overlap more triangles than the contact search keeps in its deferred list. The extra triangles are silently dropped, so a bump ahead of the tyre's lowest point can be missed and the reported contact is too shallow or in the wrong place. Every close-enough triangle should be considered.

Right now torus_terrain probes each triangle in the cell range. It skips those whose plane distance leaves no overlap. A triangle whose probe isn't "inside" (not under the circle's deepest point) goes into a fixed array of max_pending entries, to be tested later only if its bound could beat the deepest contact found so far. When the array is full, the code still hits continue. Such a triangle is never tested at all. On ground with 1/8 ft cells an upright tyre spans far more triangles than the list holds, so a raised vertex can be lost.

The simplest fix is to defer only while there is room. Once the list is full, an outside triangle falls through to torus_triangle immediately. This gives up the pruning for the overflow but loses nothing. Growing the array would only move the limit. The test should use 65×65 verts at 0.125 spacing with one raised vertex near z 4.5. It should assert that a contact is found, depth is greater than 0.1, and the point's z is near 4.5.